When the option dialog cannot save the settings, the warning the user sees is not built from the dialog's translated texts. The Japanese UI should say which store file could not be written and why, in one of a few fixed cases. It should also assure the user that the stored settings are unchanged.

Today TLXOptionFrame::StoreSettings passes a QString to SaveSettings and shows whatever text comes back in a warning box. The wording is therefore set by the save routine, not by the dialog's string table. I want SaveSettings to report a structured failure instead: the store path, a fault kind (folder not writable, no program folder, existing file unreadable, a line break in a value, or a plain write failure) and a detail string. The dialog then turns that into text using translated constants. I am adding the Japanese strings here. The outer message takes %1 for the path and %2 for the reason. The folder and line-break reasons take their own %1, filled from the failure's Detail.

WriteFailed and the None fallback have no fixed wording, so they use Detail, which is the system's own words. The other SaveSettings callers and the failure type probably need updating, and that still needs a look. A test should pin down each fault kind against its text. It should also check that the path and detail land in the right placeholders.